A screen reader gets too little from the console's windows. The cells of the register grids give only their row and column, not the value their controls show. The sliders, combo boxes and bit boxes inside those cells have no name and do not sit under their cell. Captions are read with their padding blanks, as in " Device Address:" and " VCSEL Driver". The status lamps and the DIP switch do not say what state they are in. The test-bar windows are not checked at all. Every object should get a clean, useful name and stand in its proper place in the tree.

The end-to-end test walks every window through its table of expected names and checks each one on the accessibility bus. At present it accepts names with leading or trailing blanks, such as " Device Address:", the " * Part Number" captions of Card Memory and the " VCSEL Driver" menu item. A grid cell holding controls is expected to give only its row and column, as in "Chip Revision Value", and nothing is checked about the sliders, combo boxes and bit boxes inside such cells. The window's frame is looked up as a frame or a dialog only. The lamps are expected as plain fillers named "Power", "Tx Error" and "USB".

For someone listening, all of this is thin. A cell that says only "PLL Divisor(MSB) Control" hides the value the user came to read. A control with no name, or one whose parent does not lead back to its cell, cannot be placed by row and column. Padding blanks in a caption get spoken. A lamp named "Power" without "green" tells nothing. I want the test to ask for the better behaviour. Cells should say what their controls show ("Chip Revision Value: 3, 3h", "VCO Range Control: 2"). Each control should be named by its row and column, and each bit box by its bit ("Bit 7"). Scroll bars should be checked by their value the same way sliders already are. Combo boxes inside cells should be checked for the "Down" key. The lamps should be named by their state. The DIP switch should be named by each position's state ("Switch: 1 up, 2 up, 3 down, ..."). The labels and menu items of the main window should have their own entries.

For the blanks, one check over every node of the window catches more than fixing the listed names would: any name that differs from its trimmed form is reported. So every entry in the tables loses its blanks, including "Laser Driver" and "Omron Laser Driver". Another end-to-end test that opens the same dialogs by their menu items needs the trimmed names too, along with "No USB connection." without its trailing blank. On the program side, the menu items should drop their blanks when naming themselves, and the cell namer should name the controls inside cells. I still need to confirm those parts cover every window listed here.

Checking that a control stands in its cell takes two directions. The tree walk from the cell down has to reach the control. The control's Parent property, followed up at most four steps, has to arrive at the cell's path. This matters most for the bit-field rows, whose children are supplied by hand, and where the two directions could disagree. I read the parent as a (service, path) structure from the Properties Get reply. An empty or failed reply simply fails to match. The register-grid windows also add "check box", "scroll bar" and "combo box" to the roles that must never appear without a name.

Several edge cases belong in the tables. The "Green Gain" bar is part of a block spanning three rows, so its cell is "Red Gain Control: CNT, 128". The DE_DLY bar sits on a tab that is not shown, and it must still be named and placed. A cell holding both a text and a box reads both ("VEN_ID [15:8] Control: Read only, 01 h"). A field of bits reads them as "0 0". The test-bar windows are bare windows that appear as fillers, so the frame lookup falls back to "filler". The window with no menu entry, "Form1", is given null menu and item; I should check that the loop handles that, probably by not opening it through a menu.

Finally, the wait drops from 60 s to 40 s so that a failing window is reported before the 45 s watchdog fires, instead of being cut off. The comments at the top of the file and on the struct should describe the new cell, parent and blank rules.